When the printer search finds a printer, it saves the port and baud rate to the settings store. If that save fails, nobody is told, so the next run cannot find the stored port. The failure to store should be reported to the user and reach the command-line exit status.

Today writeRegString makes the folder for the INI file, opens QSettings at RegStore::filePath(), sets the value inside the key group, syncs, and returns nothing. A read-only or unreachable store fails silently. QSettings records the failure in status() after sync(), so I can check that right there and have the function return an empty string on success and "cannot write <path>" otherwise. I prefer returning a message to throwing or returning a bool, because callers such as searchPrinter hand the text straight to a reporter, and readRegString already works in plain strings. The header comment and declaration need to match.

In searchPrinter I stop after the first failure, so a failed Comm write skips Baud, then call reporter.showNotStored. The reporter interface needs that new hook in every implementation. The cli search command should print the reason and exit with an error. A test should point the store at a place that cannot be written and check the exit code and the message.